When one page of the store file is overwritten, the store still loses up to five percent of the notes, and the test tolerates this. A healthy copy of the file is kept alongside it. Recovery should bring back every note from that copy, so a single damaged page costs the user nothing.

The damaged-store test overwrites each page in turn with its own page number. It then relaunches and checks the survivors. Today it only requires at least kNotes * 95 / 100 notes, so losing a page's worth of notes counts as a pass. Launches and prompts get only lower-bound checks, and intro is only checked to be true. The store already keeps a second copy of the file. Salvaging rows from the damaged file alone is probably what drops the notes on the bad page. The fix is to fill those gaps from the copy, since what the file lost, the copy has. So I tighten the expectation to EXPECT_EQ against kNotes, rename the test to say "Everything", and leave the other checks as they are.

Relying on the copy adds a new way to fail: the copy itself can be strange. The tamper suites therefore get a fifoAsCopy case, which removes the copy and puts a FIFO in its place. Startup must stay within kStartLimitMs and must not block opening it. The recovery code probably needs to check the file type before reading the copy, and that still needs a look.